Opening a file below a listed folder and opening a folder below a listed folder each carry their own full copy of the Linux one-call path walk that refuses every link: the same flag set-up, the same retry on a rename race, the same fall-back to the folder-by-folder walk. Opening a folder also repeats how a descriptor becomes a listing. A fix to the walk in one place is easily missed in the other. Both operations should share one implementation of this walk and one way of making a listing from a descriptor, with no change in behaviour.

Today PosixFileSystem::openBelow and PosixFileSystem::openFolderBelow both open with `#if defined(__linux__) && defined(SYS_openat2) && defined(RESOLVE_BENEATH)`. Each checks that the top is a PosixDirectoryListing and that the path is shorter than PATH_MAX, and each fills an open_how with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Each then tries openat2 up to three times, retrying on EAGAIN or EINTR, leaving the loop on ENOSYS or EPERM, and recording any other errno and returning nullptr. The only real differences are the open flags (kReadFlags against a read-only, directory, no-follow, close-on-exec set) and what happens to a descriptor once it is open. openFolderBelow also repeats the fstat and the construction of a PosixDirectoryListing, which the path-based opening of a listing already does.

I want one helper in an anonymous namespace that takes the top listing, the path, the flags and an out UniqueFd, and reports one of three results: opened, failed with the error already set, or not available so the caller should walk folder by folder. "Not available" covers every case that today falls through to the base-class walk: a listing of another kind, a path that is too long, ENOSYS or EPERM, running out of retries, and builds without openat2. Keeping "failed" separate from "not available" matters, because only the first must skip the fallback. A nullable return would lose that difference. The `#if` moves into the helper, and its `#else` branch voids the parameters so other platforms build without warnings. Neither public method needs a preprocessor guard any more.

For the listing I want to split the existing static opener on PosixDirectoryListing. After it has an open descriptor, it hands it to a new static overload that does the fstat and builds the listing. openFolderBelow then calls that overload with withDetails set to true, where it used to pass `true` directly to the constructor together with identityOf(st). I need to check that the tail of the existing opener does exactly what the inline copy did: fstat with the error recorded on failure, and identity taken from the stat. If it does more, such as checking the directory type, that is a small tightening I should note, not a silent change.

Some details need care. In the helper the descriptor lives outside the loop and is reset on each try, not declared fresh on each try. A failed reset leaves it empty, which is fine. errno is read right after the syscall, before any other call can overwrite it. When the retries run out on EAGAIN, nothing is written to error and the caller falls back, the same as now. The dynamic_cast stays a cast to a const pointer, and the helper takes the top as const, which the callers' non-const references convert to without trouble.

Nothing else should need to change, since both public signatures stay the same. The declaration of the new overload belongs next to the existing static opener inside the class, and the comments in openBelow can be shortened because the helper now explains the reasons for falling back.

Tests should fix the behaviour on both paths, for files and for folders. A symlink anywhere in the relative path is refused. A `..` that leaves the top is refused. An ordinary nested path opens and reports the same identity as a direct stat. An error such as ENOENT reaches the caller and does not trigger the fallback. A listing that is not a PosixDirectoryListing still works through the folder-by-folder walk.